Every call through a loaded module returns a freshly allocated vector of results. A caller that makes many calls, such as a benchmark loop, has no way to reuse one result container. I want a call form that fills a vector the caller supplies. It should replace any old contents, and it should leave the vector empty if the call throws.

Today Module::call builds a local std::vector<ArrayPtr> and returns it. So each call pays for a new vector and whatever allocation it makes. I'll move the body into a helper that appends into a reference. call becomes a thin wrapper over a new callInto that takes the caller's vector. callInto clears the vector first, then runs the helper. If anything throws, it clears again and rethrows, so no partial or stale arrays leak out. The helper keeps the existing trimming to slotCount and the outputCount==0 rule. I'm not making call the primary form and copying out of it, because that would keep the very allocation I'm trying to avoid. The posfit benchmark should hold one results vector across iterations. Separately, takeReportedError can return early when nothing is reported, which skips a swap on the common path.

The test should seed the vector with a stale char array. It should check that a two-output call leaves exactly two results and that the first is not the stale char array. Then, for the "nothing" and "fail" commands, callInto should throw HostError and leave the vector empty. The test re-seeds the stale entry after each of those calls.